Opening a saved project and pressing "Make PK3" fails with "Found duplicate" when "Delete duplicates" is unticked. The arena script that an earlier build of that same project left staged is treated as a stranger's file. Rebuilding a project should take just those two clicks, whatever that box says. The command-line `--project` build should behave the same way. A build under any other work name should still stop on a duplicate.

Today WindowHandlers keeps only the path of the last opened or saved project in projectFile_. Build_OK_Click passes the build nothing that says the staged arena script belongs to the project. The duplicate stop only counts an exact-name arena as replaceable when deleteDuplicates is set, so a rebuild of a project with the box clear stops. I want to remember the project's work name alongside its path, in a ProjectInUse held as project_. Open_P_Click and sAve_P_Click set both. Build_OK_Click then sets request.stagedArenaIsProjects when project_.builds(state_.Work_Name) holds. projectDialogFolder reads project_.path.

I considered ticking deleteDuplicates automatically on open, but that would override the user's choice and also affect other work names. Tying the permission to the work name means that renaming to crate_yard2 after opening falls back to the normal stop. The stager logs a line naming the replaced script instead of the usual "removing" line, so the user sees why it went ahead. The pack tool needs the same flag, set when the project's work name survives the command-line overrides. A test should reopen a saved project with the box clear and check that it rebuilds with that log line. It should check that a different work name still reports the duplicate, and that `--project` runs succeed repeatedly.